The VPN's kill switch is not enforced when the tunnel drops: traffic leaks out over the plain link until reconnection. While the tunnel is down, non-tunnel traffic should be blocked. That block must be limited to the current user's own profile. It should also survive being toggled from outside, such as by nmcli or the network menu, and be cleaned up when NetworkManager restarts.

Today this D-Bus helper registers marshalling only for NMSettings and NMStringMap. The ManagedObjects type and its qdbus_cast parser live privately inside VpnConnection's source, together with the active connection state constants. A traffic block probably has to read GetManagedObjects as well and speak in routing rules, which are lists of dictionaries (aa{sv}). So I am moving ManagedObjects, its parser and the active states into the shared helper so that VpnConnection and the new block code use one copy. I am also registering QList<QVariantMap>. The parser now takes the whole QDBusMessage rather than a QVariant, which saves every caller from reaching into arguments().value(0).

A profile that only this user can change or activate without an administrator password needs a permission of the form "user:<login>:". I build it from getpwuid(geteuid()). If there is no passwd entry, the login name comes out empty, which still yields a well-formed string, though one that probably grants nobody, so the failure stays quiet. VpnConnection's call sites need updating for the new managedObjects signature. Tests should pin down that an outside nmcli activation or deactivation is handled, and that reaching an outside IPv4 host fails while the block holds.